The downloads list gets slow as it grows. With a thousand or so rows, every progress report finds its row by scanning the whole list, adding a download shifts every row, working out the next id scans again, and each report also asks for the list to be saved to disk. Counting finished, running and continuable downloads for the toolbar needs yet more scans. Rows for different folders but the same file name (two "setup.exe") look identical. Lookups and counts should stay cheap at any size, progress alone should not cause saves, and rows that share a file name should show their folder.

Today the model keeps `entries_` in display order, newest first. `prepend` inserts at the front of the vector, so every new download moves every existing entry. `rowOf` is a `find_if` over all entries, and `update`, `setMissing`, `setNote`, `setAddress`, `remove` and `find` all go through it. `nextId` walks the whole list each time it is asked. `rowChanged` emits `changed()` unconditionally, and `DownloadList` connects that to `saveSoon`. So a transfer that reports many times a second costs a linear search per report and also asks for a save, even when only the byte counts moved.

I will store the entries oldest first instead, so a new download is a `push_back`. A row then maps to a slot from the end of the vector, which a small `rowOfSlot` helper handles. An id-to-slot map, `slots_`, makes lookup constant time. `reset` receives rows in display order and fills the vector in reverse, rebuilding the map. `nextId_` is kept up to date in `reset` and `prepend` rather than recomputed. `remove` still erases from the middle and renumbers the later slots. That is linear, but removal comes from the user and is rare, unlike progress reports. I considered a linked structure or lazy renumbering, but a plain vector keeps `at(row)` and the pointer arithmetic in `rowChanged` simple.

The toolbar and window need counts of finished, running and continuable downloads. I will keep those in a `tally_` that `count(entry, ±1)` adjusts. `update` and `setMissing` subtract the entry before changing it and add it back afterwards, so the tally follows state changes, missing flips and `CanContinue` changes without a scan. In the same pass, `rowChanged` takes a flag and emits `changed()` only when something worth keeping on disk changed: the state, the missing flag, or the address. Progress ticks and notes still repaint the row through `dataChanged` but no longer ask for a save. I should check that the saved list does not depend on byte counts that are now written less often. Probably the startup reconciliation against partial files covers that.

To tell same-named rows apart, `names_` counts rows per file name taken from `QFileInfo(target).fileName()`. `countName` reports when a name crosses into sharing (the count reaches 2 on an add) or out of it (back to 1 on a remove). Only then does `nameSharingChanged` emit `dataChanged` over all rows for `NameSharedRole`, since the other rows with that name need repainting too. The delegate will need to read the role and draw the folder. Names whose count falls to zero leave the hash. An empty target simply counts under the empty name.

`EntryRole` currently hands out a raw pointer into the vector. That pointer goes stale whenever the vector reallocates or shifts entries, as a push at the back or a removal can. I will return the entry by value instead, which requires `DownloadEntry` to be a registered metatype in the header. The header also needs the new role, the members, `entryOf`, `tally()`, and an `at()` that goes through `rowOfSlot`.

Tests should pin down three things. First, the shared-name flag: two rows named setup.exe in different folders are both shared, an unrelated name is not, and removing one of the pair clears the other. Second, the tally's finished count after a removal. Third, that `rowOf` still matches display order after prepends and removals. A timing check on a thousand-row list guards the point of the work.